Reading a value as text copies the caller's default into a fresh NUL-terminated string on every read, even when stored text exists and the default goes unused. That cost lands on every string read in hot loops. Reads should return the same results without the copy.

Today ReadString builds a std::string from defaultValue and passes its c_str() to pugixml's as_string. pugixml hands back that pointer when no text is stored, so the result is either the stored text or the default cut at its first NUL. The copy is there only because pugixml wants a C string. Yet every read pays for it, and for a long default that is probably an allocation.

pugixml returns whatever default it is given, so I can pass nullptr. A null result then means "no stored text", and only in that case do I build the result from defaultValue. To keep the current behaviour I trim the view at its first '\0' with substr and find. Stored empty text must still win: an empty CDATA section or an attribute like k='' reads as "", not as the default. A test should pin these cases. It should also cover elements whose only children are a comment or another element, a text node after a child element, text and CDATA nodes read directly, a missing attribute, and a default such as "d\0x" that must come back as "d".